Replacing a file refuses pipes, devices, folders and links to pipes, but the tests only check that the write fails, not why. Some odd targets also need checking: the root folder "/", a link that loops back on itself, a file reached through such a loop, and a name longer than the system allows. Each of these should be refused with a reason the caller can show the user, both when checking ahead and when writing. Nothing should change at the target, and no stray file should be left in the folder.

The current test loops over a pipe, a device, a folder and a link to a pipe. It calls replace(c.path, "new"), expects false, and then checks that the file type at the path is unchanged. A false result hides the cause. A refusal for the right reason looks the same as any other failure. The test also never runs the check step on its own, so check() and commit() could disagree without anyone noticing. I want both to be exercised for every case and both to report the same refusal.

The root folder needs care in analyse(). It resolves the path with realPath, then splits it into the absolute folder path and target.name from QFileInfo::fileName(). For "/" the file name is empty. The code would then open "/" as the folder and carry on with an empty name, which is not a meaningful target. It probably fails later for an unrelated reason, or worse. The cleanest fix is an early refusal as NotRegular as soon as the name comes out empty. Only the root has no name inside a folder, and it is a folder, so NotRegular is the honest reason. I would rather do this than let the later open or rename calls fail and try to read meaning into their errors. For link loops and overlong names, I still need to check where realPath and the later system calls fail. Those failures also need to surface as LinkLoop and NameTooLong rather than a generic failure. I expect that to come from the errno values of whatever call fails first.

The edge cases are added at the end of the table. "loop" and "round" are two links pointing at each other. The link itself must stay a link after the attempt. A path like loop/file must report a loop even though nothing exists there. A name of 300 characters must report that it is too long and create nothing. The type column gains 0 to mean "nothing there", and statusOf must give a zero mode for a missing path. I should confirm it does.

Beyond the refusal reasons, the test should pin down that nothing is left behind. After all attempts, the folder listing including hidden and system entries should hold exactly full, link-to-pipe, loop, pipe and round. The "full" entry is dropped when no device could be made. That catches a temporary file that a refused commit forgets to clean up. The existing checks stay in place: the pipe is still a pipe and the folder is still empty.